Setting one column's header on the column grid rebuilds the grid's whole header list from every column item each time. A form that sets all its headers one after another pays the full list once per column. Setting a header should change only that column's entry. The list must still end up holding every item's header in order, whatever happened between two sets.

Today TGridColumnItem::SetHeader writes row 0 when there are fixed rows and columns aren't moving. Then it walks grid->Columns(), collects every Header() and hands the vector to StoreColumnHeaders. The grid's UpdateColumnHeaders builds the list the same way. So n sets cost n² work. The cheap path is to write one entry. That is only correct while the list is known to mirror the items exactly, so the grid needs a flag saying the list is "in step". A single-entry write is allowed only when that flag holds and Item(index) really is this item. Anything else falls back to a full rebuild, which sets the flag again.

The hard part is finding every place that breaks the mirror. These are StoreHeader (used by ColumnHeadersChanged and by UpdateColumnHeaders when it takes a header from a cell), Assign copying FHeader, columns moved, inserted or deleted through ColumnsMoved, and the grid's own Assign. ColumnHeadersChanged can only mark the list in step when its size equals the item count. The change to this file therefore marks the grid out of step in StoreHeader and in Assign, and only when the header actually differs. The test should run a table of sequences (moves, inserts, deletes, assigns, stored headers, list set, grid assigned), both with and without BeginUpdate held. Each case checks that ColumnHeaders() equals the items' headers.